The LAN protocol's handling of incoming datagrams and table messages can only be reached through real sockets. That makes it impossible to fuzz or exercise in isolation. We want a way to feed one received LAN-port datagram, or one whole 128-byte table message from a given connection, straight into the session's handling, with the same effect as the socket readers. A fuzz target needs this to drive the protocol without any networking.

Today the datagram handler, UdpDatagram, sits in the file's anonymous namespace. It is called only from LanUdpRead, which pulls datagrams off g_lan.udpReceive and skips any longer than kLineBytes. Table messages reach HostMessage or MemberMessage only from HostRead and MemberRead, both also file-local. Nothing outside the file can inject input. I plan to lift the datagram handler out of the anonymous namespace under the public name LanTakeDatagram, declared in the header, and have LanUdpRead call it. That is a rename, so the socket path keeps its behaviour. The length filter stays in LanUdpRead. That probably means a fuzz caller can hand LanTakeDatagram data of any size, and Code() and the decoders have to cope with that.

For messages, the fuzzer has no node iterator, so I plan to add LanTakeMessage, which takes the sending socket. When g_lan.state is kLanHost, it finds the node whose socket matches and hands off to HostMessage. When the state is kLanMember, it calls MemberMessage only if the sender is g_lan.tcp and nodes is non-empty. Otherwise the message is dropped. I close and reopen the anonymous namespace around the two public functions instead of moving the helpers. A test should check that messages from an unknown socket, or sent in the wrong state, are ignored.